An open reference file can't say what it is. The reference file is being split so that reader threads hold a const, shareable read of the text's current version while the window keeps navigating and rewriting. That read has to know the identity and state of the exact file it opened, such as its size, modification time and inode, even after the name is renamed or replaced. Today the only way to find out is to stat the path, and after a rename or rewrite that can describe a different file. Every readable file should be able to report this about itself.

Today PosixFileSystem::Stat calls ::stat on the path and fills the FileInfo fields inline: exists, isDirectory, size, modifiedNs built from st_mtim, and inode. It then sets writable from ::access(path, W_OK). PosixReadableFile holds an fd and only offers ReadAt, so nothing can ask the open file itself. The ReadableFile interface is gaining a pure virtual Info(), so every implementation has to provide it. That includes PosixReadableFile here and the in-memory test file over a string_view, which probably reports just exists and size.

I'll move the stat-to-FileInfo mapping into a helper, InfoOf, so that Stat and the new PosixReadableFile::Info fill the same fields the same way. Stat keeps its access() check for writable, and a failed stat still returns a default FileInfo. Info uses ::fstat on fd_ and returns an empty FileInfo if that fails. It can't use access(), because there is no path and the name may now point elsewhere. Instead it approximates writable from the permission bits: true if any of the S_IWUSR, S_IWGRP or S_IWOTH bits is set. That is looser than access(), since it ignores who the caller is, and I accept that for an open handle.

A test should check that Info on an open file keeps the original inode and size after another file has been renamed over the path. It should also check that Stat on a path and Info on that same file report the same exists, size, modifiedNs and inode.